The ring dial drawing has several layout faults. Rotated hour numbers land on top of one another, and the same number can be written twice at one spot. On a narrow band the two columns of turned zodiac glyphs overlap. On the equator the glyph rows show the southern signs, though the hour scale treats latitude by its magnitude. With two bands and twelve o'clock horizontal, the date scale under the lower band can run off the page, for example on a printed A4 sheet. The aim is a sheet with every label readable and everything inside the drawing area.

Right now every hour number in `zeichneRingStunden` and in the hour scale goes straight to `TextOutGedreht` at the position its curve point gives. Nothing records what has already been written. Where hour lines and the scale meet, two numbers can land on the same spot, and they are either identical or overlapping. I want one place in `RingZeichnung` that all these calls go through. It keeps a list of label boxes for the current band and decides where each number goes.

The box comes from the text's extent at height `fh`. The text is turned 90 degrees, so its height becomes the horizontal size and its width becomes the vertical size. That gives a box from x to x plus the height, and from y minus the width up to y. I have to measure with the font height set to `fh` and then put the previous font back, because callers rely on the canvas font staying as it was. If a new box overlaps an existing one with the same text, it is a duplicate and I skip it. If the text differs, I move the number to just above the blocking box (its top minus 2) and test again. I cap this at 12 attempts so it always ends; after that the number is drawn where it has got to. The list has to be cleared at the start of `zeichneEinzelband` and for each band in `zeichneZweiBaender`. Otherwise summer labels would push winter labels around.

The glyph rows swap to the opposite sign when `phi <= 0`. That puts the equator on the southern side, yet the rows stand for the sun of the latitude's magnitude. The hour scale should then call `TagNachtGrenzen` with `fabs(phi)`, so the test becomes `phi < 0`, and zero stays northern. For the second glyph column, the fixed offset of 2.5 units left of the hole line is less than one glyph height away from the first column at 1.8 units when the unit is small. So I take whichever is further left: 2.5 units, or the first column minus `g` minus 1. This applies to both the single band (unit `fh`) and two bands (unit `g`).

The gap between the two bands is always H/12. When `ZwoelfUhrHorizontal` is set, a date scale hangs below the lower band. Its height is worked out the same way as in the legend: a tick `sh` of H/50 plus the larger of twice `sh` or `sh` plus the text height. I compute how far the lower band plus that scale would pass the bottom limit, which is H minus 1 on screen and H minus 50 on paper. The gap shrinks by that amount, but never below what the upper band's own scale, the border and a small margin need, allowing for the two ticks already added to `yTop`. If there is no overflow, the gap stays H/12. Shrinking the bands would be the other option, but it would change the dial's scale, and that is part of the construction.

Other code, probably the zodiac key and the footer placement, needs to know how far right and how far down the band frame reaches. So `rahmen` records its bounds in `rechtsBelegt` and `untenBelegt`, and both are reset per band. The legend change, which lowers the scale under the lower band, still needs a look to make sure it matches the gap arithmetic here.

Tests should pin down these cases. Two identical numbers at one point produce a single drawing. Differing numbers end up stacked and do not overlap. `phi == 0` keeps the northern glyphs. A narrow band keeps the second column at least a glyph height plus one to the left of the first. On a print-sized canvas with two bands, the lower scale ends above H minus 50 whenever the minimum gap allows it.